The engine still works on bare model state, while the player's board entries, notes, history, message and play start time live only on the game record. Engine code such as format generation has to reach back through the global game pointer to set the start time or post a message. The engine should own one board record that carries the model together with those parts, and the game should extend that record. The notes and rule-break benchmarks must keep building against the reshaped record and keep measuring the same half-filled 12 x 12 board.

Today `halfFilledBoard` returns a `GameState&` bound to `*currentGame`. It resets the board by assigning a static default-constructed `GameState` and then sets the width and height to 12, `numMin` to 10 and `numCount` to 25. Because the reference is typed as the base, that assignment only overwrites the model slice of the game. The benchmarks then pass that reference, together with `currentGame->boardNotes` and `kBoard`, to `fillNotes`, `findRuleBreaks` and `checkCell`.

Once the board, notes and history move into an engine-level record that `Game` derives from, the engine entry points probably expect that richer record rather than a plain `GameState`. A `GameState&` would no longer convert down to them. So every benchmark that holds the game needs to hold a `Game&` instead. That covers `BM_FillNotes`, `BM_FillFloor`, `BM_RemoveStaleNotes`, `BM_FindRuleBreaks` and `BM_RuleBreaksFloor`. `boardCells` can keep taking `const GameState&`, since a `Game` still converts to it.

The subtle part is the reset. With a `Game&`, writing `game = defaults` either fails to compile or, through some conversion, could clobber more than the model. I want exactly what the code did before: only the `GameState` part is restored, and the notes and the entries that `kBoard` points into are left to the rest of `halfFilledBoard`. An explicit `static_cast<GameState&>(game) = defaults` keeps that meaning and makes it visible. The test files are doing the same thing elsewhere, assigning the model slice through such a cast and comparing bytes over `sizeof gameBefore` on a `GameState*`, so the benchmark should match them.

Another option is to make the helper build a whole fresh `Game`. That would also reset history and the rating memo, which changes what is being set up and costs more per call, so I'll avoid it.

The check is that the benchmarks build and run against the new record. `halfFilledBoard` should still produce the same board, with every second diamond holding a number, no repeats in any row or column, and empty octagons, so the timings stay comparable. I'll also confirm that nothing in the helper depended on the old assignment touching fields outside `GameState`.